The table picture paints its heading and its "自由度" column header untranslated, even when the interface language is not Chinese. The table window shows the same words in the interface language. The picture should use those same translated words so the two match.

In TTablePicture::paintEvent, the title row is drawn with tr() on the trimmed first line of the table text. The "自由度" column head goes through tr() as well. Inside TTablePicture, tr() looks strings up under the TTablePicture context. The comment says this heading should be the same words as the window's title, and the window probably registers those strings under TTableWindow. So the lookup finds nothing in the picture's context and falls back to the Chinese source text. The cleanest fix is to call TTableWindow::tr() for both strings. That reuses the window's existing translations instead of duplicating the entries under a second context that translators would have to keep in sync.

This only helps if TTableWindow is visible here, so I need to check that its header is included in this file. I also need to confirm that the window really translates these exact source strings. The numeric heads 0.05, 0.01 and 0.001 stay as QStringLiteral and need no translation. A test should load a non-Chinese translator and check that the picture's heading and first column head equal TTableWindow::tr() of the same source strings.